When KFsCryptedFile::crypt or decrypt fails, the KFsError that callers pass in only ever says IoError, names the source file, and carries the message "failed". Callers cannot tell why it failed or which file is at fault. Examples are a missing file, a permission problem, a corrupt stream, or a full disk. The error should give the real reason and name the file it concerns, source or target, as the header documents.

Right now both overloads with a KFsError pass their result through a local helper, reported. On success the helper clears the error. On failure it sets code IoError, puts the source path converted with fromLocal8Bit into path, and sets the message to "failed". Its own comment says this is a stopgap until every step reports its reason. The cause is that korv::cryptFile and decryptFile return only a bool, so this layer has nothing else to report.

Other parts of the library, such as the checksum code, already record failures through a shared error facility. It has failure and systemFailure calls tagged with File::Source and File::Target. I'll use it here instead of adding more guessing in this file. Before calling into the transform I call korv::error::begin(). Afterwards korv::error::report receives the ok flag, the caller's error pointer, and both display paths, so whichever side the recorded failure names gets the right path. The fromLocal8Bit conversion stays the same and moves into a small displayPath helper. Probably the transforms themselves still need to record their reasons: NotFound, PermissionDenied, Corrupt with an offset, NoSpace, and TooLarge for crypt. That needs checking. Tests should pin down the code and path for a missing source, an unwritable target, and a corrupt stream, and that success leaves code None.